In the "Välj typ av utskrift" window, the file-type choices that rest disabled until "Utskrift till fil" is picked are hard to read on the sky-blue background. Their text should stay legible, with enough contrast for readable text, while still looking inactive.

TFormUtskriftsval2 sets only the Window colour of its palette to sky blue (166, 202, 240) and leaves every other role at the style's defaults. The Disabled-group text colours are meant for a neutral grey-white background, so the disabled file-type options come out pale and washed into the blue. The fix belongs in the same palette before setPalette. I give the Disabled group a dark grey (64, 64, 64) for WindowText, Text and ButtonText, so labels, radio buttons, check boxes and group box titles all pick it up. By my reckoning that grey has about 6:1 contrast on the blue, above the 4.5:1 that text needs.

Changing the colour per widget would miss controls and drift from the palette as it changes. The Active colours stay as the style sets them, so enabled text is unchanged. A test should open the window, check a resting choice's disabled text colour against the Window colour using the WCAG luminance formula, and require at least 4.5:1.